The radio tab spells out its combo lists (the internal radio models and the hidden railroad list) and the starting values of its four text fields on its own. The link and configuration code has its own idea of what a fresh configuration holds, so the two can drift apart: a factory default or a new radio name changed in one place stays stale in the other. The tab should take its names and initial texts from the same single description the rest of the program uses, with translations still working.

Right now RadioTab builds internalRadioCombo from an inline list ("NX-700", "NX-5700", "ICOM") and railroadCombo from ten inline names. Its constructor ends by setting dtmfDelayEdit, minVolumeEdit, serialNumberEdit and userDescriptionEdit to "7", "2", "Serial Number" and "Startup Message", each wrapped in tr(). Those same defaults are wanted wherever a fresh RadioConfig is made, so I move them into the link configuration code: name tables internalRadioNames and railroadNames marked with QT_TRANSLATE_NOOP under the "RadioTab" context, and a freshConfig() that fills GeneralSettings.

The combos now loop over the tables and call tr(name). Because the marks use the "RadioTab" context, lupdate still collects the strings and tr() inside RadioTab finds them at run time. The fixed-size tables keep the item count tied to InternalRadioCount and RailroadCount, so combo indices still line up with the values the unit sends. The four edits take their text from freshConfig().general, and they no longer go through tr(). That is fine for numbers, and the serial and description placeholders are data that get sent to the unit, so they should not be translated anyway. The setText calls stay after the connects, so the initial texts are still coloured.

A test should check that a newly built RadioTab shows exactly the field values of freshConfig() and has combo counts equal to the table sizes, in the same order. The network tab's address defaults probably also need to come from freshConfig(); I still need to look at that.